The emulator's command-line front end has no way to make the emulated module give an answer again. One form would send every answer twice. The other would answer some read requests with the answer that came before. Because of this, the read-out's handling of a repeated answer can't be tried from the command line against a running emulator. The emulator should accept two fault options: one to send every answer twice, and one to answer every N-th read request with the previous answer. N of 0 means never. A bad N should give a clear error.

Right now the emulator's main function parses --turnaround and --monitoring with readMs. That helper returns true when the option is unset, and otherwise requires a number of 0 or more. The result goes into the emulator's options, and then the ModuleEmulator is built. ModuleEmulator gains setAnswerTwice and setRepeatPreviousAnswer. The walker learns to refuse an answer it has already taken and to fail the walk on it. None of this is reachable from the command line yet, so the only way to exercise those paths is the end-to-end test. I want the two faults as switches on the emulator so a real client such as qelctl readout can be pointed at a faulty module. That client should then print its new reason for the failure.

The repeat count needs the same validation the millisecond options already have, so I reuse the helper instead of writing a second parser. Its name says milliseconds, though, so I rename it readCount and note that it covers counts such as requests too. The current calls are updated to the new name. --answer-twice is a plain flag and becomes a boolean. --repeat-previous-answer takes N. An unset option leaves it at 0, which setRepeatPreviousAnswer treats as off, and that setter also clamps to 0 or more. A negative or non-numeric value gets its own error message naming the option, and the program exits with 1, the same as the existing options. Both faults are set on the emulator right after it is built and before the socket server starts, so they apply from the first request.

The option handling has no direct test here. The end-to-end test already covers both faults through the setters, so I keep the help text accurate: a repeated answer is sent under a new sequence number, and answer-twice uses consecutive sequence numbers.